Today any number of masters, in one process or several, can open the same network adapter at once. Each one sends on the bus and sees frames meant for the others. The cross-process lock only takes turns on each read; it does not keep a second master off the adapter. The result is a bus driven by two masters with answers going to the wrong one, and no clear message about why. I want one master per adapter. A second master should be refused at once, before it sends anything, with a message naming the process that holds the adapter. Capture failures, including missing permission, should also explain what is wrong.

At present `OpenAdapter` builds a capture with `pcap_create`. It sets snaplen, non-promiscuous mode, the 1 ms timeout and immediate mode, then activates it. It switches the handle to non-blocking, asks for incoming-only direction and installs an "ether proto 0x88A4" filter. `ReceiveOneFrame` then takes `adapterMutex` with a 1000 ms wait around every `pcap_next_ex` loop, and `CloseAdapter` takes the same mutex before `pcap_close`. That mutex is named by the adapter's position in the list, through `AdapterMutexName(position)`.

The problem is that this lock orders reads but grants no ownership. A second master gets its own capture handle and its own copy of every frame. It transmits freely, and it can take replies to datagrams it never sent. Locking each read cannot fix that. The fix has to be exclusive ownership held from the first open to the last close. I will take a per-adapter `ProcessLock` in the shared lock folder before any capture is opened, so a refused master has sent and received nothing. The lock is keyed by interface index through `AdapterLockName(interfaceIndex)` rather than by list position, because the index survives re-enumeration and renames, and a position does not. It is taken without waiting. If it is held, I set `captureError` to `kCaptureInUse` and write a text that names the holder through `LockHolderText`, so the user knows which program to stop. Once ownership is exclusive, the per-read mutex has no purpose, so `ReceiveOneFrame` and `CloseAdapter` stop locking.

The capture itself moves to the EtherCAT socket from `capture::OpenCapture`. That socket is bound to the EtherType and filtered to incoming frames in the kernel, so `incomingOnly` is simply true and no BPF step is needed. Its failure kinds let me map `NotInGroup` and `NotInstalled` to `kCaptureNotPermitted` and pass its message on unchanged. Sends go through `::send` with `MSG_NOSIGNAL` and are retried on `EINTR`. As before, send errors are not reported and the datagrams time out. Receives use `recv` with `MSG_DONTWAIT` into a `receiveBuffer` of 16384 bytes. Frames are at most 1514 bytes, and a frame longer than the buffer is cut to it, and only the received length is handed out. The wait still goes through `platform::WaitReadable` on the fd inside `ReadWithin`.

Edge cases need care. If `InterfaceIndex` returns 0, the interface has gone away; I report that and return 6. If the lock folder cannot be found, I give a text with the reason and leave `captureError` at 0. If the capture open fails after the lock was taken, I must reset `masterLock`, or the adapter stays blocked for every later master. In receive, a result of 0, `EAGAIN`, `EWOULDBLOCK` or `EINTR` means no frame yet. Any other error, such as the adapter going down, returns -1 so the loop pauses instead of spinning. On close I release the fd and the lock and set `captureFd` back to -1.

Other code changes along with this. `AdapterEntry` loses the pcap handle, the packet header and `adapterMutex`, and gains `captureFd`, `masterLock` and `receiveBuffer`, and its header gains the two error constants. `AdapterMutexName` becomes `AdapterLockName`. `NamedEvent` moves onto `ProcessLock` as well, so `GlobalMutex` can go away. Every user of `captureError` or `captureHandle` needs a check, in particular the code that turns those codes into messages.

Tests should pin down the lock first. A second taker of the same name is refused at once with `Held` and the holder's pid and program. A different interface index is a separate lock. The lock is free again after release, and after the holding process dies. For the device, a held lock should make `OpenAdapter` return 6 with `kCaptureInUse` and the holder named in the text. A failed capture open should release the lock, and the last `CloseAdapter` should free the adapter for another master.